The EFD ICMS test file generator builds its own closing block: the 9900 per-register counts and the 9990 and 9999 totals. It also keeps private money and zero-padding helpers. Other test generators need the same closing block, and copies drift apart. The generator should close its file through the shared line writer so every generated file ends consistently, with the same counts as before.

Today GeraArquivoEfdIcms ends by copying the writer's porRegistro map. It adds 9900 with its own line count (the map size plus 3), and 9990 and 9999 with one each. It writes one 9900 line per entry, then 9990 with linhas9900 + 3 and 9999 with l.total + 1, and calls descarrega. That arithmetic is register-layout knowledge, not EFD ICMS knowledge, and it belongs next to the counting the writer already does. I'm moving it into the line writer as encerraComContagens, which emits the same lines and flushes. The generator then calls that one method. Because `return {l.total, nota}` follows, the method has to leave total counting the 9999 line, just as the inline l() calls did. The anonymous-namespace helpers dinheiro and zeros are dropped from this file. Other code probably still uses them, so they likely go to the shared writer header too, and that needs a look.

The edge cases are the self-references. 9900 counts itself plus the entries for 9990 and 9999. The 9990 total counts the 9900 lines plus 9001, 9990 and 9999, and 9999 counts every line including itself. If a register already in porRegistro were overwritten, the size would be off, so the assignment order should stay as it is. Tests should check that a generated file imports cleanly, meaning the 9900, 9990 and 9999 values match an independent recount. The shared line-checking helpers in the test support can do that recount.